Text typed in a symbol font such as Symbol or Wingdings does not survive a save and reload in RTF. When read back, the characters come out different from what was written. Saving must keep symbol-font text intact, so that a document re-read after writing has the same text as before.

Right now TWriter::Text treats any character from 0x80 to 0xFF in a charset-2 font as a raw byte and emits it as a hex escape. The reader, though, probably maps symbol-font bytes to real Unicode through SymbolFontChar. In the Symbol font, \'b7 reads as U+2022 and \'e9 as U+23A1. So writing U+00B7 as the byte b7 makes it read back as a bullet. Characters that the reader produced from a byte, such as U+2022 or U+2713, fall outside that range entirely and are not written as the font's byte at all. My fix is to use the reader's own mapping in reverse. If c itself is a byte that maps to c, I keep it. Otherwise I scan bytes 0x80 to 0xFF for one whose SymbolFontChar equals c. If none matches, the character falls through to the existing Unicode path. This means including RtfReader.h.

I prefer this over a separate writer-side table, because a second table could drift from the reader's. The test needs to cover a mapped byte (é), an unmapped Unicode escape (\u183), a private-area character (\u-3856), and Wingdings bytes including \'41. It asserts the expected decoded text and checks that writing and then reading again yields identical text.